The inch unit tests have two problems. When an input-check case fails, the trace shows only its index in the table, so you have to count entries to find the bad string. The NaN display expectation also still wants a trailing inch mark. NaN should read as a bare "nan", matching how the other units now show non-finite values.

In the inch-input test, the trace label is built from the pointer difference between the case and the start of the array. That gives a number like "input #7". Someone reading a failure then has to count through a long table of wide strings, some of them odd, like "1e400\"". If I print the input itself with testing::PrintToString, the trace names the failing string directly. That is better than adding a separate label field to each case, which would have to be kept in step with the input. The same relabelling is probably wanted in the sibling unit test files, so the traces look alike everywhere.

The display test currently expects NaN to come out as "nan\"", with the mark appended. The display code now apparently writes non-finite values without their unit marks. The degree tests expect "nan", "inf" and "-inf", and the pounds tests expect "nan" with no leading blank. So the inch expectation should be plain "nan". The test should pin that exact text so a stray mark or blank coming back gets caught.